In Form4's grid, and the similar grid in Form5, a heading that is wider than its fixed column in the current font gets cut off, for example after a language switch or on a system with different fonts. Such columns should widen to show the full heading and never become narrower than their designed width. Separately, showing the dialog or focusing the grid should not open a cell editor; only choosing a cell should.

Today Form4::load sets each column to a fixed twips width through setColumnWidthTwips. Nothing checks the heading text against that width, so a longer translation or a wider system font clips the heading. I'll store a base width in pixels for each column in CellEditGrid. The grid then fits the column to the larger of that base and the widest fixed-row text plus a small margin. This fitting runs when the base is set and whenever a fixed-row item changes, so later language passes are covered. Because the base is kept, a column goes back to its base width once the text fits again. Columns without a base (0) are left alone. Form5's DTMF grid should switch to the same setter.

On focus, the grid probably has no current cell at first, and focusing it picks one and opens an editor. I'll make the first non-fixed cell current in the constructor. In tests I'll check that setFocus leaves cellEditor() null. After the language pass, each column should be at least as wide as its heading's horizontalAdvance and at least its twips base.